On volumes that ignore letter case, such as Windows-style file systems, the check for whether a target name is already taken in a directory compares names exactly. "Song.mp3" and "song.mp3" therefore count as different names. The preview misses collisions that the rename will then hit on disk. Names held for a directory on such a volume should be matched without regard to case.

The class keeps, for each directory index, a Remembered set of names stamped with the directory's state. Names get there either from RememberBesideEntries, which holds the subdirectories and other non-entry names beside the listed entries, or from a fresh listing inside Contain when the stamp no longer matches. Contain then looks each queried name up byte for byte in the name index. Nothing here knows whether the volume folds case. I'll add a fold flag to both public calls, with a false default so existing callers keep their behaviour. The flag is stored on Remembered. Add stores the folded form of each name, and Contain folds the queried names before the lookup. The session can pass the volume's WindowsNames setting when it records a listing.

I'd rather fold when storing than fold both sides on every lookup, because the index compares stored bytes. Folding once keeps lookups cheap. The catch is that a remembered set is only meaningful for the fold it was built with. So when the stamp matches but the flag differs, Contain must treat the set as stale and read the directory again. Tests should check three things: a differently cased name is found when fold is set and missed when it isn't; a set remembered unfolded is rebuilt when queried folded; and an unreadable directory still answers false for every name.